When the program is being ended by a signal, there is nobody to answer a message box. A box raised during that shutdown would sit waiting on a user, or a Qt dialog would be started at a point where that is no longer sensible. In that state every message should instead be written to standard error as a single line, and it should get the answer its close box would give: Cancel if the box has one, otherwise its last button. This must hold even when a test hook is installed. Tests need a way to switch the behaviour back off.

Right now AfxMessageBox goes to the test hook first if one is set. Otherwise it builds a QMessageBox from ButtonsOf and IconOf, adds the buttons, sets the escape button, and runs exec(). There is no path that avoids both the hook and the modal dialog. Once the process is going down on a signal, though, a dialog is wrong and nobody is present to answer it. I want a process-wide switch, stored in a function-local static bool and reachable through a setter and a getter. While it is on, the box text goes to stderr and the close-box answer comes back straight away.

The close-box rule already lives in the body as the hasCancel expression, which masks type with 0x0F and checks for MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL. I'll move it into a small HasCancel helper and compute it, together with buttons, before any branching. That way the stderr path and the dialog path share one rule, and the stderr path returns IDCANCEL or buttons.back().result. The switch has to be checked before the hook, not after. The promise is that the box never reaches a hook in this state, because a hook could block or assert. Text may contain newlines, so I replace each '\n' with a space to keep the output to one line, and I prefix it with "brimlow: ". I use fprintf to stderr rather than any Qt logging, which needs cstdio. Wiring the switch into the signal handling lives elsewhere and still needs a look.

Tests should pin down several things. With the switch on and a hook set, the hook is not called. MB_YESNOCANCEL and MB_OKCANCEL return IDCANCEL. MB_YESNO returns its last button's result, and MB_OK returns IDOK. A multi-line message is emitted as one line. Turning the switch off restores the hook path, and the getter reports the current state.